The BlackHole installer downloads its package to one fixed name in the system's shared temporary directory. When an entry of that name already exists and belongs to someone else, the download fails and cannot be retried. Each installation should instead get a fresh private place for the package, so it works regardless of what is already there.

Today blackhole_package_file() joins the temporary directory with kBlackholePackageName. create_package_file first unlinks any stale file there and then creates it with O_EXCL and O_NOFOLLOW at mode 0600. In a sticky directory, that unlink cannot remove another user's entry, so the exclusive create reports EEXIST and the install stops. The cause is the fixed shared name. I would rather not add retries or random file names next to it. Making a fresh directory per call with mkdtemp at mode 0700, under a "quillmar-blackhole-XXXXXX" pattern, and putting the package inside means nobody else holds that name beforehand or can reach the file afterwards. The unlink step becomes pointless, so I drop it.

The edge cases are these. If mkdtemp fails, the call returns the errno text. If the file cannot be created, the empty folder is removed. On a checksum mismatch, both the file and its folder go. Whether the folder is cleaned up after osascript runs still needs a look. I also remove the blackhole_package_file declaration from the header, so any tests or callers that use it need checking. The header comment for install_blackhole_with should describe the per-call folder. Tests should pin down three things: two calls use distinct folders, the folder's mode is 0700, and nothing is left behind after a mismatch.